The kill tests for recovery and for setup each carry their own copy of the helpers that build the user's starting template directory and random file contents. The installation engine tests and the kit tool tests also keep their own copies of similar helpers. Any change to the starting state has to be made in several places and could drift. The tests should share one definition so they all start from the same template directory.

Right now RecoveryKillTest defines a free RandomBytes function plus a Make member that creates parent directories, writes the bytes, chmods the file and sets its time. Its MakeOriginal wipes target_ and builds four files: a.cfg, keep.cfg, sub/deep/older.txt and sub/user-only.txt, each with its own mode and a time relative to kBaseSeconds. SetupKillTest repeats Make and MakeOriginal word for word. The engine test file keeps its own RandomBytes and a free MakeFile that does the same thing as Make, and the kit tool test has yet another ScopedTmpdir. The shared engine_test header already offers WriteFile, SetTime and ScopedTmpdir, so that header is the natural home for these helpers.

I'm moving MakeFile into the header, together with a function that builds the user's templates under a given directory and a shared RandomBytes. That needs <filesystem> and <random> in the header. MakeOriginal then becomes a one-line call to MakeUserTemplates(target_). The shared function must still clear the directory first and keep the same four paths, contents, modes and times, because the kill tests compare against that state. RandomBytes must keep the same generator and seeding so z/last.bin stays identical for the same seed. Since the moved helpers still use ASSERT inside a void function, a failure only returns from the helper. Callers should probably check HasFatalFailure.